The software Direct3D device is to defer shading until EndScene. Today, nothing makes it finish that queued work when a program touches a surface's memory through DirectDraw mid-scene. GetDC, Lock, Blt, BltFast, presenting a primary surface, and destroying a surface would then see or discard half-rendered pixels. Before any such outside access, the DirectDraw layer must let the renderer finish what it has queued, without making DirectDraw depend on Direct3D.

Right now SurfaceObject::GetDC, SurfaceObject::Lock, presentSurface and the SurfaceObject destructor go straight at the surface memory or release it. That is fine while rendering is immediate. With deferred shading, the device holds pending work that points at these surfaces, so each of these paths needs a "finish first" point. I want the DirectDraw side to stay ignorant of Direct3D, so I am copying the existing query-hook pattern. A single global function pointer, set through a setter in the platform namespace, defaults to null. A small inline beforeAccess in detail calls it when it is set. The hook takes no surface argument because the renderer's flushAll finishes everything anyway, and a per-surface registry would be extra bookkeeping for no gain.

In GetDC and Lock I call it after the null-parameter check but before the busy checks and any memory access. In the destructor it runs before the DC, attachments or palette are released, so queued work never writes into freed memory. presentSurface calls it before the primary is shown, even for a null surface. surfaceMemory deliberately does not run it, and its comment should say so. The header also promises Blt and BltFast as source and destination, so I need to confirm they reach one of these calls or give them their own. One thing still needs a look: flushAll must not itself go through Lock or GetDC, or it will recurse. Tests should count hook calls on GetDC, Lock, present and final Release, confirm that clearing it with null stops the calls, and confirm that a Lock with a null description does not flush.